In the one-step view of an implicit method, the Newton iterations table puts the residual and update columns after every stage value. For a system with several components and stages, the table gets wide, and on a narrow page those sizes scroll out of view, though they are what shows convergence. The explanation of Newton's method is also split across two separate notes. The sizes should come right after the iteration number, and the Newton explanation should become part of the implicit-stages note.

Today `newtonColumns` starts with "iteration", then lists each stage's value (one column per component for a system), then appends "residual" and "update". `newtonRows` builds each row in the same order: the iteration text, the stage values from `appendIterateValues`, then the residual and the update, with the update left empty for iteration 0. For Backward Euler with one equation that is four columns. A system multiplies the value columns by stages times components, so the two columns that show convergence end up at the far right. I want them directly after the iteration number. Columns and rows have to move together, or the headers will label the wrong cells. The empty update at iteration 0 stays.

The notes have the same kind of split. `implicitStagesNote` says the stages are solved by Newton's method, and a separate `newtonNote` explains the start, the Jacobian, what the sizes measure and when the iterations stop. The one-step tab shows that second note under the Newton table and adds it to the handout. I'll merge the two into `implicitStagesNote`, which already returns empty for an explicit method, and remove `newtonNote` along with its widget and handout entry. The tolerance and iteration limit should still come from a default `NewtonSettings`, not be written into the text. Apart from that, the handout should still insert the Newton table for implicit methods.

In the tests, the Backward Euler case needs its expected column order and rows rearranged, and its note text must match the merged wording, including the tolerance and the maximum number of iterations. The page itself probably also needs to scroll now, because the merged note is longer.